The property tests for the fast JSON readers repeat the same comparison logic in several places. The request-reader test and the reply-reader test each have their own wrapper that catches ProtocolError from the tree reader, and each spells out inline the rule that the direct reader must answer what the tree reader answers. They do this for intact texts and again for damaged ones. The rule should live in one shared place, so both tests state it the same way, and a refusal by the tree reader still shows up as a clear failure naming the text.

Today each test file defines its own TreeReading wrapper, which turns ProtocolError from the tree reader into an empty optional and an error string. The loop then reads with ReadRequestDirectly or ReadReplyDirectly, skips the text when the direct reader gives up, asserts that the tree reader did not refuse, and compares the results. The same block is written once for the rewritten texts and again for the damaged text, and the two files differ in more than which readers they call: the reply test asserts that the direct reader reads every intact text and compares it with the original reply. I want that rule in the shared testing header, next to SeedForThisRun and Damaged.

I'll write ReadAlike as a template taking the text, the direct reader and the tree reader. It returns false when the direct reader gives up. Otherwise it compares the direct reader's answer with the tree reader's, and if ProtocolError is thrown it reports "read what the tree reader refuses" with the message and the text. It returns true in both of those cases. Because it records failures with EXPECT_EQ and ADD_FAILURE rather than ASSERT, the loop keeps going after a mismatch. The bool return lets the damaged case add straight into damagedButRead, and lets the request test skip texts the direct reader declined. The header then needs gtest and ProtocolError.h.

In the request test, the final check against RequestFromJson now calls RequestFromJsonTree directly instead of going through the optional. That is sound, because ReadAlike only returned true after the tree reader was compared against the direct reader. If the tree reader throws there, the test still fails, just less neatly. The reply test keeps its ASSERT on the intact texts and its exact comparison against the original reply.